Posting reads an item's stocking-unit conversion (IC0750) from the database again every time it needs it. Every price list on a line asks for the same item and unit, so a posting repeats identical reads. It should read each item-and-unit factor once per posting, with the results unchanged.

Today `PostingRun::unitFactor` returns 1 for a blank unit. Otherwise it puts the item and trimmed unit into the "un" view, reads it, and takes column 3. It falls back to 1 when the record is missing or the factor is not positive. Nothing is kept, and since each price list of a line calls it, the same record is read many times. `LandedCost::unitFactor` repeats the same read-and-fallback logic but already caches it in `factorCache_`. So I'll move the lookup into a shared `calc::unitFactor` (in unit_factor.h) that takes the view, item and unit, and have both callers use it.

`PostingRun` gets a `unitFactors_` hash next to `itemKnown_`, so it lives as long as the posting. The key is the item, a QChar(0) separator and the trimmed unit, so different item/unit splits cannot collide. `PostingRun` passes the unit untrimmed, so the helper must still trim it and treat blank as 1. I still need to check that `icunit::CONVERSION` is the same field as column 3. Tests should pin down three things. Repeated calls for one item and unit should read only once. Blank, unknown and non-positive factors should all still give 1. Different units of the same item should stay separate.